The Qt text-document reference in the text-buffer benchmark covers only creation, typing and the comment cascade. We want to compare further workloads against Qt: loading a UTF-8 file, replace-all (literal and regex), undo, redo, find and document length. Without these, our buffer has no yardstick for those operations.

Today the reference header declares creation, comment typing and deletion, and a count of comment blocks. Nothing loads a file, searches, replaces or steps through history, so those benchmarks have nothing on the Qt side to run against. I am adding declarations that mirror what our editor does. Loading reads the whole file, decodes it as UTF-8 and calls setPlainText, returning null when the file will not open. Replace-all loops QTextDocument::find inside a single edit block, so one undo reverts the whole batch. That is why undo and redo are plain pass-throughs. For regex mode I expand only "$0" to the match text. That keeps the Qt side simple rather than building full capture-group substitution.

There are edge cases. The next search resumes from the cursor just after each insertion, so replaced text is not searched again. Length is characterCount minus one, because Qt counts a trailing paragraph separator. Find is case-sensitive and starts at position 0. The benchmark file also needs shared text generation, which I am moving into bench_text.h. A test should check the replace count, that a single undo restores the original length, and that find returns -1 when there is no match.